Loading the game's .x models is slow at startup because each one is checked and then imported through Assimp on the loading thread, one after another, while other cores sit idle. I want a way to tell the mesh loader ahead of time which models will be loaded, so that their reading and importing can start in the background and a later load only waits for whatever is still unfinished. What a load returns must not change: same vertices and faces, damaged files still refused, and a model loaded again after it changes on disk shows its current contents.

Right now D3DXLoadMeshFromXA maps the game path to a host path and fails if the file can't be read. It then runs ImportSurvives, and for a file of doubtful form that forks a child and checks how it exited. Only after that does it build an Assimp::Importer on the stack and call ReadFile with kImportFlags. Every step runs on the calling thread, so a startup that loads many models pays for each import in sequence. The import is the expensive part, and nothing depends on it being done in order.

So I want a read-ahead of models by path, run on worker threads. Each entry holds a promise and a future for a unique_ptr<Assimp::Importer>. The load takes the future for its path and waits on it, and if the result is null it falls back to the current route. The one real constraint is the child process. Forking from a process with several threads running is fragile, so workers never fork. A worker runs CheckXFile, the in-process check for the plain form, and imports only when that returns XCheck::kSound. Anything else gets a null result, and the load then goes through ImportSurvives and its child on the loading thread, as it does now. A damaged file and a missing one both come back null from the worker and are refused by the load the same way as before.

A single background thread would have been simpler. I'd still rather use a small pool. Workers pull indices from an atomic counter, and the pool size is the smaller of the entry count and hardware_concurrency capped at 6, with at least 1 core assumed. The entries vector is filled completely before any worker starts and isn't resized while they run, so workers can hold references into it without a lock. A mutex guards the vector against Take and against a new Start.

Edge cases. Take moves the future out of its entry, which leaves it invalid. A second load of the same path therefore finds nothing and reads the file fresh, so a model that changed on disk after being prefetched and loaded comes back as it is now. Paths that are prefetched but never loaded have to be released. Start calls Drop, which joins the running workers and clears the entries, and the destructor does the same at program end. Null entries in the caller's path array are skipped, and a null array with count 0 just clears everything. Since the importer now lives on the heap, the scene comes from importer->GetScene(), and the validity checks after it stay the same.

Outside this file, the header needs the new entry point with a comment saying results are identical either way. The game should call it before LoadModels with every entry of kModelFiles plus the capsule used for end caps. That capsule path should become a shared constant so the prefetched path and the loaded path match exactly, because Take compares host paths as strings.

The test should load a plain model and a model of another form normally, then prefetch those two plus a damaged and a missing path. After that it should check that the plain model's vertex data and face count match the earlier load, that the damaged and missing loads fail, and that the other-form model still costs exactly one child import. It should rewrite the plain file, reload it and expect the new contents. Finally it should prefetch again and then with nothing, so entries that were never taken get dropped cleanly.